The network manager gives no way to know how much traffic has passed. A debug overlay or a game wants running totals of the bytes actually sent and received across all connections since the process started. Data only peeked at must not count. Bytes the system has not yet accepted must not count either.

Today NetworkManager::send hands bytes to the system. Whatever the socket does not take is kept and later pushed out by flush, which advances unsent_offset. receive returns the count from platform::receiveBytes, and that call may be a peek. None of these paths keeps a tally. I'll add two 64-bit members, m_bytes_sent and m_bytes_received, starting at zero, each with a getter in the header. The counts go up at the points where the system reports what it took. In send, that is after sent is known; on the branch where sent is reset to 0 it adds nothing. In flush, the count goes up alongside unsent_offset. That way the deferred remainder counts when it actually leaves, not when it is queued. Counting the whole buffer at send time would overstate the total when the process has queued bytes that never go out.

For receive, I count only positive results, and only when peek is false. Otherwise the same bytes would be counted twice: once on the peek and once on the real read. Zero or error returns add nothing. A test should check that a partial send followed by a flush totals exactly the buffer size. It should also check that a peek followed by a read counts the bytes once.